When a typed frequency is stored differently from what was entered, the cell shows the new value. This happens when it is snapped to the 10 Hz raster or clamped to a band limit. The cursor has already moved on, so screen-reader users never learn of the change. They should be told which cell changed and what was stored, in the current language.

At the end of saveTextEditor, ChannelGrid stores the text through StoreChCell and reshows the row. Nothing tells a screen reader that the stored value differs from what was typed, and after Enter the focus has already left the cell. I'll compare: parse the typed text with parseDecimal, format it with formatMhz, and compare that to cell(row, col). If they differ and the stored cell isn't empty, I'll call a new view hook, announce, with the cell's place plus CellStoredAs and the stored value. A refused value leaves the cell empty and has its own message box, so it stays silent. An input like "028.5" formats to the same value and isn't announced. The place text comes from a free cellPlace(row, col, lang), which returns an empty string for an out-of-range column. The Qt model's cellPlace can reuse it so both say the same thing.

announce gets a default no-op body, so views without a screen reader are unaffected. CellStoredAs must be added to the text index. Tests should cover snapping in English and Chinese and clamping that also shows a message. They should also check that an exact value, a leading zero and an outright refusal produce no announcement.